The CLI, the schedule window and the reverse-lookup window each check separately whether the place settings (longitude, zone, summer time) can give clock spans. Each does it with its own copy of a probe tick. I want one shared check with one meaning, so the three callers cannot drift apart.

Today the CLI's ClockPlaceFor, the schedule window's ClockPlace and ReverseLookupWindow::clockPlace all repeat the same probe. Each copies or uses the place, clears hint, runs RunTick at noon on 2000-01-01, and treats a skipped result as "no spans". The idea is that the place works for every reading or for none, so one reading is enough. The CLI also needs the skip reason for its message through PlaceNote. The windows only need a yes or no, and they also insist on timeMode. I will declare SpanPlaceFault next to ClockSpanOf in the clock-span header. It returns an optional SkipReason, so the CLI keeps its message and the windows can test it as a boolean.

The function sets hint to false on its own copy, so callers need not remember to. The windows keep their own timeMode check. They now need the clock-span header, and the two local DayOf helpers probably give way to a shared civil_date header. A test should check that a bad longitude or zone yields a reason and that a valid place yields nothing.